The settings sheet and the first-run walkthrough are built through the tool registry with only a parent widget, so their content cannot reach the window's own app state or permissions manager. The settings view needs to edit the state and show the permissions that belong to the window presenting it. It should not have to find them some other way. Both sheets should be built for the window's state and permissions manager.

Today the registry keeps the settings and onboarding factories as plain ScreenFactory values. makeSettingsScreen and makeOnboardingScreen take only a parent QWidget and forward it. A settings view built this way has no handle on the AppState or PermissionsManager of the window that opens the sheet. Yet the settings tabs need both, for example the permissions tab and the state they edit. I could reach for some process-wide instance, but the window already owns references to both, and MainWindowView builds the sheet. Passing them explicitly keeps each sheet tied to the window it covers. It also keeps tests able to make their own state and permissions without touching globals.

So I introduce a separate factory signature that takes AppState&, PermissionsManager& and the parent. I use it for both the settings and onboarding slots, and forward-declare the two classes in the header. Section screens and the menu-bar companion keep ScreenFactory, since they are not window sheets. The registry implementation forwards the extra arguments and still returns nullptr when nothing is registered. MainWindowView has to pass m_state and m_permissions where it builds the settings sheet, and probably also in applyOnboarding, which still needs a look. The settings registration lambda then constructs SettingsView from them. A test should check that the settings sheet opened from a window is built on that window's state and permissions.